The memo list has no way to search: a user can narrow it by category but cannot find the memos that contain a given word. The list should narrow to the memos whose text matches what the user types. Memo text is stored in code page 932, so the search has to be able to read it character by character.

The CodePage932 class converts whole strings with FromUtf8 and FromUtf16, and it exposes IsLeadByte so that callers cutting at a byte limit do not split a character. Search folding, though, has to step through the stored memo bytes one character at a time. It must also keep going past bytes that are not valid code, where a whole-string conversion would just give an error. Internally ReadCp932 already returns a character and a length, so I will add a public ReadCharacter that wraps it. It returns a length of 1 or 2, or 0 when the bytes there decode to nothing, and in that case it leaves *character unchanged. It is better than having the folding code reimplement lead-byte tables with IsLeadByte, which would duplicate the decoding rules.

The caller has to ensure at < bytes.size(). I should check that ReadCp932 returns 0 for a lead byte sitting at the end of the buffer and does not read past it. In the main view, the list filter is refactored into ListedRecords, with the folded copies rebuilt on reload. Tests should cover single-byte, double-byte, invalid and truncated-lead inputs.